Saving plans goes wrong in several ways today. If the plan has no unsaved changes, choosing a new name in the save dialog writes nothing. A name typed without a suffix, such as "kitchen1" or "kitchen2", gets a position file made by cutting off the last three characters, so two such plans can share one list. Saving "ALT.HMZ" beside an older "ALT.TJ3" overwrites that plan's position file. The dialogs also start in the program's folder. On top of this, a plan whose positions hold impossible numbers loads badly with no warning. Each chosen name should give its own, intact pair of files.

Today `SpeichernClick` stores the chosen name in the save dialog control and then returns at once when `p.modified` is false, so "Save as" on a clean plan leaves no file behind. `positionFileName` swaps the last three characters of the header path for "POS". For "KUECHE.HMZ" that is correct. For a bare name like "kitchen1" or "kitchen2" both become "kitchPOS", so the second save overwrites the first plan's list. Names ending in "POS" are refused with a message instead of being made usable. `saveSuggestion` joins the name to `applicationDirPath`, which is rarely where a user keeps plans.

I will not keep refusing odd names. Instead, `planFileName` appends ".HMZ" unless the name already ends in ".HMZ" or ".TJ3", in either case. Every header then ends in a three-letter suffix, and the position file is always the same name with a different suffix. "KUECHE.POS" becomes "KUECHE.POS.HMZ", which is odd but harmless. One clash is still possible: "ALT.HMZ" and "ALT.TJ3" both map to "ALT.POS". So before writing I scan the target folder for another header whose `positionFileName` equals ours and which is not the same file as the one being saved, and refuse with a message naming both files. I filter the candidates on length, on prefix and on a plan suffix, so only real siblings count, and I compare `QFileInfo` objects so that a differently spelled path to the same header does not count as another plan. The check runs after `GENERIEREKOPF`, right before writing, and it runs for modified and unmodified plans alike, since the `p.modified` shortcut goes away.

`SpeichernClick` now returns whether the plan was written. `mayDropPlan` can then use that result directly instead of reading `p.modified` afterwards. A cancelled dialog, a refused name or a write error all keep the current plan on screen. The start folder becomes the folder of the last opened or saved plan, or the documents folder before any has been used. `oeffnenClick` passes the same folder to the open dialog. Reading and writing the file pair moves behind `readPair` and `writePair`, so `readRecordsetFile`, the `QSaveFile` logic and the error helpers here are no longer needed. `writePlanFiles` gains a checkpoint parameter; the call in `SpeichernClick` passes three arguments, so it probably has a default in the header, which I still need to check. `toPlainTable` takes its recordset by value and moves the rows out, which saves copying large position lists.

On open, any notice from reading the pair is shown. `repairPositionValues` then cleans up impossible values before the plan replaces the current one, and one message afterwards names what was left out or corrected. A record whose size was emptied, or that never had a size, is drawn at the catalogue size. `storeCatalogueSizes` writes the current `aktBREITE`, `aktTIEFE` or `aktHOEHE` into each size the record lacks in the matching `tablePOS` row, so the article list and properties panel agree with what is on screen. It only touches a row whose IDENT matches the record and that the dataset lets it edit.

The edge cases I care about are lowercase suffixes, which are kept as typed; names like "Küche 2.txt", which get ".HMZ" appended; and resaving the same plan, which must not find itself as the other header.

Tests should pin down several things. A clean plan is written under a new name and the caption shows that name. "kitchen1" and "kitchen2" save as separate pairs and reopen with their own articles and no messages. Saving beside an older ".TJ3" that owns the list is refused. A failed save answered with Yes keeps the old plan. There should be a table test for `planFileName`. Each kind of impossible value should be checked for its outcome and its line in the message.